The screen test fixture can only build the program in its default (Russian) texts and pictures. Now that the program can run in another language, tests need a way to render screens in that language too. That means translated words and that language's own images. This catches untranslated or badly placed text. A missing or unreadable catalogue should fail the test loudly.

Today the ScreenFixture constructor makes the App, loads the font, creates the render target and builds the drawables. It then loads pictures from decodedOnce(), which is a shared decoding of the default images that is probably made once for all tests. It never sets app->catalogue, so buildDrawables looks up every word in an empty catalogue. I will give the constructor a language argument. When the language is empty, everything stays as it is, including the shared decoding. Otherwise I read the catalogue with Catalogue::read(catalogueFile(language), why) before buildDrawables runs. If the read fails, I throw std::runtime_error with the file and the reason, because a fixture should not render silently untranslated screens. I then decode the pictures fresh with decodePictures({}, language), so that picturePath picks the per-language images.

The header's default for the new parameter still needs a look, so that existing callers compile unchanged. A test should check that a translated fixture shows a catalogue word where the Russian was, and that an unknown language throws.